Item lines that the package returns without a Quantity are mishandled. Such a line reads as quantity 0, but it is not priced the way the package prices it, which is for one unit. It can also come back with a quantity it never had, because putting an item on it supplies one. An amount put on a line can be replaced by the amount rule, so the line does not send what it shows. IsTaxable quietly answers false when the tax code cannot be looked up, while the totals raise in the same case.

Wanted: a line without a quantity stays without one until a quantity is put, and is priced for one unit. Amount puts hold. IsTaxable behaves like the totals.

Today the constructor stores one unit straight into kQuantity, and ExpandGroup and the subtotal defaults write kQuantity directly too. Nothing records whether a line actually has a quantity. A line read without a Quantity element ends up reading 0, and that 0 is all the line knows. CalcAmount takes only a bool saying whether the quantity was put. Its comment says that after a quantity put the amount follows it, and that an amount put on a line without a quantity gives it one. So the quantity, the rate and the amount are reconciled in one direction that depends on a single flag. Cost, amount and tax-code puts all look the same to it.

The root cause is that "no quantity" and "quantity 0" are the same state. I'll add a flag, quantityNone_, set when a line is read without a quantity and cleared by any put of the quantity. Every internal store goes through StoreQuantity so the flag and the field stay together. Quantity() still reads 0, though the package reported none. PricedQuantity() answers one when there is none, and the walk uses it for group members. The item put also has to skip its "carry one unit" rule when the line has no quantity. Otherwise a read line would gain a Quantity of 1 on write-back.

I could have kept the bool and added more special cases inside CalcAmount. The real question, though, is what was put, so I'll pass a LinePut value instead.
- A quantity or cost put makes the amount their product, 0 included. Only the other factor, when it is 0 beside an amount, gets worked out from the amount.
- An amount put holds the amount and moves the rate to match through TakeRateOfAmount. On a line without units, it moves the quantity instead.
- A tax-code put prices nothing.

This way the line sends what it shows and the package books it.

Lines priced by the walk must not have a rate derived from their amount. That covers a percentage price on a sale, subtotals, groups, discounts and sales tax. I'll centralise that test in PricedByWalk, so TakeRateOfAmount and CalcAmount agree with txnItemLines::WalkOver. A percentage rate likewise gets no implied rate. The subtotal refusal on an amount put stays where it is.

Taxability today has two entry points. TaxableByCode raises when the lookup cannot run, and IsTaxable answers false in that case. A silent false can misstate a total a caller builds from it. I'll make IsTaxable raise the lookup's error and look again on the next call. Then the walk can call IsTaxable directly and TaxableByCode goes away. Callers of IsTaxable outside a session will now see an error and probably need a look.

Groups need care. A group read without a quantity is one group, as the package expands it: it should read 1 and write no Quantity. An estimate added normally is a separate case. It sends the package no quantity of one, but its saved image must keep that quantity so a reload has it.

The test should run across the bill, purchase order, invoice and estimate line elements, with a line read with a rate and amount but no quantity. It should pin down that the line:
- reads 0 and writes no Quantity in either form;
- prices a cost put of 40 at 40;
- prices a quantity put of 2 at 80, and then writes the quantity.

It should also cover the group read as one and the estimate image round-trip.